The tracker should accept a persistent jump in the board pose, such as a cut or a seek in the video, as a fresh start only after several frames in a row have been dropped for jumping. Today frames rejected for a bad fit or an outlying focal sample also count toward that streak. A run of poor frames can therefore let the next single wild jump through as a new start. The header documentation should say exactly what the streak counts.

In `SteadyPose::update`, one branch rejects a frame for `badFit`, for `focalOutlier`, or for a `jump` while `rejectStreak < kMaxRejectStreak`. That branch increments `rejectStreak` in every case. So the counter measures rejections of any kind, not jumps. After a stretch of high-residual or focal-outlier frames, the first real jump finds the streak already at the limit and is taken as a fresh start. That is one spurious frame, not the "jump that persists" the design intends. Bad fits say nothing about whether the scene has cut, so they should not spend that allowance.

My fix is to compute `dropJump` once and increment `rejectStreak` only when it is true. A frame that is both a bad fit and a jump still counts as a jump drop. A bad fit or focal outlier leaves the counter unchanged, so the streak carries across such frames. I won't reset the counter on those frames. A real cut can be surrounded by poorly fitting frames, and they shouldn't undo progress toward accepting it. The streak is probably reset when a frame is taken, but I still need to check that. The header comment for step 5 then needs rewording: kMaxRejectStreak frames dropped for jumping, with none taken in between, before the next jumping frame starts fresh. The field also needs a one-line comment.

While editing the header, I'll also make the mirror-pose note state its actual test range: the test paths plus the sample scene's variant, 2 to 20 degrees from facing, up to 0.8 px noise.

A test should show that a run of bad-fit rejections followed by one jump still rejects the jump. It should also show that kMaxRejectStreak jump drops, with bad fits mixed in, let the next jump through.